Native tables are written as raw brace initializers with magic kind codes: -1 for a type, -2 for a constant, -3 for a field, -4 and -5 for constructors, and a cast for function pointers. This is easy to get wrong and hard to read. Each row should instead state its kind by name, so tables are self-describing and a row cannot pair a kind with the wrong fields.

Right now every NativeRow in the soundtouch table is a positional aggregate. A type row is {nullptr, 0, -1, "SNDT"}, and each function row wraps the function in NATIVE_FN and carries its arity. The meaning of each slot depends on the third field's code. A function row's third field is its argument count, while the negative codes mark the other kinds, so a typo there silently changes what the row is. I want one helper per kind that fills in the name, value, code and signature: NATIVE_ROW_TYPE, NATIVE_ROW_FUN, NATIVE_ROW_CONST, NATIVE_ROW_FIELD, NATIVE_ROW_CONS_ARG and NATIVE_ROW_CONS. Function rows then take the bare function name, and the helper applies NATIVE_FN.

The rows must expand to exactly the same values as today. For SNDT that means a type with value 0, then six functions with their arities and signature strings unchanged. Because of that, registration through compilerAddNative should behave the same. The same rewrite applies to the timer, adpcm, ogg, mp3 and compressor tables and the stdlib tables, and the compiler test that covers every kind should use the helpers too. That test should pin down that rows built with the helpers are accepted with no output, including the NIL constant, fields, and constructors with and without arguments.